Pretty output today can only go to a whole string or to an ostream. Callers sending it elsewhere, such as a socket or a compressor, want to receive the text in pieces and be able to stop early. They also want the exact pretty size up front, so they can reserve storage or set a length header.

Right now write_pretty_to wraps the stream in a StreamOut, which buffers text and flushes whenever flush_if_full sees the buffer reach kStreamPiece. CountOut already measures output without building it, but pretty printing only uses it internally. A caller with its own sink has to go through an ostream adapter or take the whole string. I'll add a piece sink beside StreamOut with the same append interface, plus its own flush_if_full overload, so write_pretty_into runs unchanged. The sink calls a std::function<bool(std::string_view)>. Once that callback returns false, a flag stays closed, and later flushes only clear the buffer. The writer keeps walking the tree but the receiver gets nothing more. I'll also expose pretty_size built on CountOut.

The tests should pin down three things. Joining the pieces must equal the streamed pretty text. pretty_size must equal that text's length. And on a value larger than one piece, a receiver that refuses on its second call must be called exactly twice, with the final flush in the destructor handing it nothing.